The rectifier search screens out transformers whose voltage is too low at low mains by comparing `need` against the no-load peak (sine peak minus diode thresholds). Under load, though, the source and diode resistance keep the output well below that peak, whatever the capacitance. Transformers that can never reach `need` therefore pass the screen, and the search then spends work on them across the capacitance range before giving up. The screen should use the best output reachable under the actual load current, so hopeless transformers are dropped at once, and its rejection message should say that the limit is under load.

Right now `SearchRectifier` takes `lowPeak` from `NoLoadPeak(corners.lowCircuit)`, which is the source's peak voltage less `DiodesInSeries()` thresholds. If `lowPeak < need` it records "transformer voltage too low at low mains" and moves on. That bound ignores `sourceResistanceOhm`, `bulkResistanceOhm` and `loadCurrentA`. With a stiff load or a soft transformer, the mean output stays far below it even with a very large capacitor. Such designs pass this check and are probably only rejected later, after the capacitances are tried. The design command is also going to print how many steady states were solved, so cutting wasted solves is something a user can see.

I want a tighter bound that still never rejects a reachable design. With an infinite capacitor the output is a constant v. The diodes conduct whenever the sine exceeds v plus the drop, and the current through the total series resistance is linear in the excess. Over one pulse that current integrates in closed form to 2·peak·cos(angle) − a·(π − 2·angle), where a = v + drop and angle = asin(a/peak). Multiplying by one pulse per period for half-wave and two otherwise, then dividing by 2π·R, gives the mean charging current. The steady state is the v at which that equals the load. A finite capacitor only adds ripple that pulls the minimum lower, so this is an upper limit on what any capacitance achieves. I solve it by bisection over [0, peak − drop] because mean current falls monotonically with v. Sixty iterations is plenty, and returning `high` keeps the answer on the optimistic side, so rounding never causes a false rejection. A full transient solve per rectifier would be more exact, but it costs what I am trying to save.

On edge cases, a zero load makes the mean current positive everywhere below peak − drop, so the result converges to the no-load peak. Zero resistance is clamped to 1e-9 so the division stays finite, and the result is then essentially the no-load peak as well. If a ≥ peak the current is zero, which also covers a drop larger than the peak, because the range then collapses to 0. `highPeak` stays the no-load peak at the high corner, since the capacitor's voltage rating must hold with no load.

The rejection reason changes to "transformer voltage too low at low mains under load". Any test or caller matching the old text needs a look. Tests should pin down four things. The new voltage equals `NoLoadPeak` for zero load and for negligible resistance. It falls as resistance or load rises, and half-wave gives less than full-wave. A high-resistance transformer is now rejected with the new reason. A design that was accepted before is still accepted with the same candidates.